Model builders that skin boxes and extrusions have to spell out the empty texture region by hand, as `TRegion{0, 0, 0, 0}` or a local `None`. Box skins are also written as positional seven-entry lists, where a misplaced entry silently puts a texture on the wrong face (the Bottom slot comes second, ahead of Front). The stapler and clip-box builders show both habits.

I want these call sites to say plainly which faces are textured and which are left out. Every face left unstated should be omitted. Rendered output must not change.

Today `BuildStapler` passes a literal `TRegion{0, 0, 0, 0}` for the bottom edge of the base extrusion. `BuildClipBox` declares a local `None` alongside `Out`, `In` and `Top`, and feeds four seven-element positional lists to `AddBox` in the order Top, Bottom, Front, Back, Left, Right, Bevel. The two side walls pass `None` for Bottom, Front and Back. A reader has to count positions to tell which face gets `In` and which gets `Out`. The geometry code treats an empty region (U0 == U1) as "leave this face out", so the zeros are meaningful but the code never names them.

The shared header is gaining a named empty-region constant, `NO_REGION`. `TBoxSkin` is getting per-member defaults of that constant, and `TBoxSkin::All` becomes designated initialisers. Other builders are moving the same way. I'll use `NO_REGION` in the stapler's bottom-edge lambda. I'll rewrite each clip-box wall with designated initialisers that name only the faces they show.

I could keep the local `None` and just reuse it. But then every builder keeps its own spelling of "nothing", and positional lists stay easy to get wrong. Designated initialisers in declaration order (Top, Bottom, Front, Back, Left, Right, Bevel) match the member order, so they compile. They also make it obvious that no wall has a bottom.

The mapping has to be exact, so here is each wall:
- The wall at -y gets Front = In, Back = Out, Left = Out, Right = Out, Top and Bevel = Top. Front faces +y, so its inner side is In.
- The wall at +y swaps Front and Back.
The wall at -x gets only Top and Bevel = Top, Left = Out and Right = In. Its Front and Back were `None` before and now fall to the default.
- The wall at +x gets Left = In and Right = Out.

The unnamed Bottom is empty in every case, as `None` was. Only the clip-box and stapler calls are in scope here. The arm's extrusion lambda doesn't use an empty region, so it stays as is.

This is a pure refactor, so a test should check that each model's generated mesh is identical before and after. Same triangle count, same faces omitted, same UVs. For the clip box, that means the -x and +x walls still emit no front or back face and no wall emits a bottom.